The game's window first shows up on the desktop without its icon: the title is set at creation, but the icon only arrives after the window has already been opened and shown. That gives a moment where the taskbar and title bar show a generic icon and then switch. The window should appear with both its name and the game's icon from the very first moment it is visible.

Today App::MakePlatformWindow calls platform::Window::CreateSdl with the title, size and error string. After the checks on the new window it calls Dress, which sets the title again and then reads the icon PNG through platform::ImageFile::ReadBytes and hands it to SetIcon. By then CreateSdl has already shown the window, probably after waiting for the manager to map it, so the icon only lands afterwards. CreateSdl now takes an optional Picture pointer and promises a window shown with its title and, when given, its icon. So the icon has to be read before creation and passed in. Dress is the obvious place to keep patching things up, but patching after the window is shown is exactly what causes the problem.

I pull the PNG read out into a small helper. That way Dress, which other paths such as the headless or injected window probably still use, and the SDL path decode the icon the same way. The helper returns null when the bytes cannot be read, and CreateSdl then gets nullptr and shows the window without an icon, as before. The Picture only has to outlive the call, so a local PicturePtr passed with get() is enough. The call to Dress after the checks goes away. A test should check that a bad icon still yields a window.